Six camera models aren't recognised today. Two are 1.2 MP cameras built on the 0x30xx sensor with 81,920-byte FX2 transfers. The other four are 10 MP cameras with 114,688-byte transfers: three have a hardware region of interest and one reads its sensor whole. Plugged in, none of them gets a product ID or a model row, so they can't be opened or streamed. They should be listed, simulated and usable like the other FX2 models.

The ID header already lists FX2 product IDs in family blocks, such as 0x112A–0x112C for Brannoc14 and its twins, and 0x1160 onward for the 8-bit-register 5 MP sensors. Further down it holds sensor constants: kChipIdRegister at 0x3000 and kBrannoc16ChipId 0x2402 for Brannoc16's 1.2 MP sensor. There are no entries for the six new models. I'll give them a fresh block at 0x1180. Dervale09 and Hestrim01 take 0x1180 and 0x1181. Brannoc13, Dervale07 and Fyllane04, the ROI models, take 0x1182 to 0x1184. Jorvane01 takes 0x1185. I'll put a short comment on each group saying which board and sensor it uses, matching the rest of the file. Both 1.2 MP sensors identify themselves through register 0x3000. Dervale09 answers 0x2402, the same value as Brannoc16, but I'll still give it its own constant so each model's check reads as its own. Hestrim01 answers 0x2406.

This header is only the start. The driver needs model open and row declarations, and the simulator needs factories and kSimModels entries. The 10 MP factories are probably the standard FX2 camera with the window sensor at 114,688 bytes. The registry test needs rows: Hestrim01 presents as "Fostrel01 " with a trailing space and flags 0x209. Tests should check those rows and resolutions. They should also check Hestrim01's limits: exposure 800000001 rejected, HZ and Mode not implemented, speed capped at 4. Streaming should be covered too.